Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while tamarack-cli is waiting at a typed question does not reliably end the run. At the "replace existing file?" question and other yes/no prompts, the terminal just keeps waiting for a line. At the password prompt, the interrupt can go unnoticed if it has already been passed on to the running operation. A stop signal should end the run at any question, just as it does during extraction, and the exit status should say the run was interrupted rather than reporting an ordinary failure.

Right now AskLine reads its answer with std::getline on std::cin. The buffered stream retries a read that a signal cuts short, so OnStopSignal sets InterruptPending and the prompt keeps waiting anyway. AskPassword already avoids this by reading byte by byte with read() on STDIN_FILENO, which returns when the signal arrives. After that, TExtractSession::AskPassword asks InterruptRequested, which reads InterruptPending. That flag is taken back once ProcessMessages passes it on to OnInterrupt. So whether the password check sees the Ctrl-C depends on timing.

I will lift the byte-by-byte loop out of AskPassword into one helper that fills a string. It returns false at end of input or when the read is cut short. AskLine and AskPassword both use it. AskLine should also print a newline when it gives up, so the next output does not land after the prompt. For "a stop signal came", I want a second atomic that the handler sets and nothing clears. It sits next to InterruptPending, and is exposed as a free function beside InstallInterruptHandler. I could reuse InterruptPending and stop clearing it, but ProcessMessages relies on taking it back so that one Ctrl-C triggers one cancel. A separate flag that stays set keeps that behaviour. It also means InterruptRequested has no remaining use, so it goes from the class and its header.

Other code has to follow. The extract session checks the sticky flag after the overwrite MessageBox, after DefaultHandleMessage and after the password prompt, and throws EUserCanceled. A cut-short answer reads as "no", and the check keeps that from being taken as a real choice. Failure reporting should return ecInterrupted whenever the flag is set, wrapped around ExitCodeFor, so the console knows about signals while the library does not. Both atomics must stay lock-free, because the handler writes them. The static_assert on std::atomic<int> covers both.

A test should pin down a few things. A stop signal arriving while AskLine is blocked returns false rather than hanging. After ProcessMessages has consumed InterruptPending, StopSignalArrived still reports true. An extraction interrupted at the overwrite question exits with ecInterrupted. A plain end of input at a question, with no signal, should not be reported as an interruption.